Some tests fail on a slow machine or under the sanitizer build, and they fail for no real reason. They wait for a build to finish, for tool processes to exit and for the workspace to empty, but each wait gives up after the default polling timeout, which is meant for quick GUI events, not child processes being shut down. We want these waits to allow a generous time, set once and used alike across the test suite. A healthy run should still finish as fast as it does today.

In the frmMain tests, continueBuildsAndClears and stopAndCloseDuringABuild use plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll with Qt's default timeout. Here they wait for the pid file to appear, for buildFinished to fire once, for each recorded pid to leave /proc, for the workspace to empty and for no ".kept*" files to remain in the box folder. Every one of these depends on real tool processes being started or ended and on files being cleaned up. Under a sanitizer or on a loaded machine that can take longer than the default, so the test fails even though the program behaves correctly.

I'll switch each of these waits to the _WITH_TIMEOUT form and pass one shared bound. I'll define it as EventBound = 120000 in the test support header, with a comment saying a passing test never waits that long. I'd rather use one named constant than scatter literal numbers. TestSheetBuild::cleanup already uses a literal 30000 for its worker-thread wait, and that shows how ad hoc values drift. Raising the bound costs nothing when things go well, because QTRY returns as soon as the condition holds. Only a real failure waits the full time.

The same pattern appears in the SheetBuild, ShellAndWait, CommandLine and ToolProcess tests, so I'll convert those too. The ToolProcess test needs to include TestSupport.h to see the constant. I'll leave the immediate QCOMPARE checks alone, such as the ones on the output file and the station list, since those state facts after the wait. The conditions themselves stay exactly as they are. Only how long we wait for them changes.